When a traced mark (a dot on the scanned map) touches a wall or another line, its found centre slides off toward that wall. The fill step also fills the bit of paper that the wall and the mark enclose together, so the blob swells on that side. The darkness-weighted centre then sits a pixel or two from where the pen put the dot. The legs drawn between marks inherit that error and look skewed. I want such marks centred on the dot itself, as they are when the dot stands free.

Today `findBlobs` labels the filled, opened ink and drops components that are too big. For each kept blob it computes the centre inline. It walks the blob's bounding box plus one pixel all round and takes every pixel within one step of a pixel labelled `l`. Each pixel is weighted by darkness, clamped from (d−30)/170 into 0..1, and any pixel in `hole` counts as a full 1. The weighted mean, offset by half a pixel, becomes the centre, and the weight sum gives the radius. This works for a lone dot. But when a wall runs past the mark, `filled` also closes the sliver of paper between them. The opening at `kernel` size leaves that sliver attached, so the blob grows lopsided and the centre follows.

My fix is to open the blob a second time with an elliptical element sized to the mark itself. The element's diameter is about 1.4 times the radius implied by the weight sum, forced odd. At that size, the thinner wedge of enclosed paper and the wall stub are removed, and the round body of the dot stays. I only do this when that size exceeds the existing `kernel`, because otherwise it removes nothing new. I work in a window three pixels larger than the box, clipped to the image, and apply it to `filled(around) & (opened(around) > 0)`. I then keep the largest connected component. I considered fitting a circle or rejecting blobs that touch walls. The second opening is simpler and reuses the same kind of morphology the code already relies on.

Since I need the same weighting twice, once over the label mask and once over the trimmed component, I pull it out into a helper, `weighed`. It takes a mask, the roi that places the mask in the window, the darkness and hole mats, and an out-pointer for the centre, and it returns the weight sum. The mask is local to the roi, so the one-pixel ring round it can fall outside the window. The helper has to skip those window coordinates, and when it tests for neighbours it has to treat any mask index outside the mask as empty. The old code indexed `labels` directly at y±1 and relied on the ring being inside. The new bounds checks make that reliance unnecessary. The radius and solidity keep coming from the first, untrimmed weighing and the stats for `l`, so size checks downstream behave as before.

There are several guards so the trim can't make things worse. Nothing may survive the opening, in which case `biggest` stays 0. The survivor may be under 0.6 of the original component's area, which means the opening ate the dot rather than the stub. The second weighing may return zero. In each case I keep the first centre. I also adopt the new centre only when it moves by more than 0.7 pixel, so that a clean dot keeps its original sub-pixel position and isn't jittered by the coarser component.

Even corrected, the centre can stay a pixel or two off. Elsewhere the straight-leg test needs slack: the ink search round each sample should widen from one pixel to a small constant. A debug dump of the nodes when the chain fails will help when chasing such cases. Both of these probably belong with this change, in the trace-finding code.

A test should pin down three things. A dot drawn tangent to a straight wall should get a centre within a fraction of a pixel of the dot's true centre, where it is now pulled toward the wall. An isolated dot should keep exactly its current centre and radius. A dot at the edge of the window should not read out of bounds.